Today `twk verify`, `twk extract` and `twk create` handle blocks one after another. On large containers this leaves most processor cores idle and makes these commands slow. I want each of them to work on several blocks at the same time, using one thread per processor by default. Users should be able to set the number of threads with a `--workers` option on all three subcommands. The results must not change: verify still reports the first fault in file order, and extract still writes the image in order.

At present the command-line entry point parses the three subcommands and calls `runVerify(file)` and `runExtract(file, out)`, passing only paths. It also calls `runCreate` with a `CreateOptions` that has no thread count. The verify path calls the reader's `verify` with a progress callback, and extract reads sectors in a single loop, so nothing here gives the user control over parallelism. The parallel work itself goes into the command implementations: verify spreads `verifyBlock` calls across an ordered worker pool, and extract opens one reader per worker. This file only has to expose the setting and pass it on.

I'm giving each of the three subcommands its own `--workers` option with the same help text. Each is bound to a separate `unsigned` that defaults to 0, and 0 means "one per processor" downstream. The option is limited with `CLI::Range(1u, 256u)`, so a user can't type 0 explicitly or ask for an absurd number. Leaving the option off keeps the 0 default. For create the value goes straight into `create.workers`. For verify and extract it is passed as the new trailing argument. Those parameters default to 0, so other callers of these functions probably still compile, though that needs a look. A single shared option on the parent app is another possibility, but giving each subcommand its own option keeps `twk verify FILE --workers 4` natural and matches how the other per-command fields are bound.

Tests should pin down four things. `--workers 0` and `--workers 257` are rejected, and parse errors exit with 2. Omitting the option passes 0. The value reaches each command. Verify and extract produce the same results at 1 worker and at many, including which fault verify reports first.